The air monitor's graph menu has file, export and option items that do nothing yet. Users cannot open an options window to change display settings such as the terminal colours. Those items should work, and the options window should be reachable from the main window's actions.

Right now Program::start reads the Font and Back entries from the ini file and applies them straight to the terminal through setScreenColours, before startAirMonitor runs. The main window's Actions struct also has no handler for options, so nothing can open an options window. I want a single place to own the display settings. That place is the display options object, which startAirMonitor creates along with the graph files and export pieces. It should apply the terminal colours itself, both at startup and when the user changes them.

So I wire actions.options to a new showOptions member. I also drop the direct colour call in start, so the colours are not set twice and a later option change cannot disagree with them. I still need to check that startAirMonitor really applies the ini colours at startup. If it does not, the terminal would keep its defaults. A test should pin down the startup terminal colours from the ini, and that the options action opens the dialog.